When a result file cannot be opened, the box today reads only "cannot open file <path>". It does not say why. A missing folder, a path that is a directory, a symbolic-link loop and a permission problem all look the same, so a user cannot tell what to fix. The box should keep its current start and add the operating system's reason after a colon, for example ": No such file or directory". The run should still stop as it does now.

The file writers probably all report a failed open through one shared routine. The batch joint-realisation lines, dwriteM and dwriteJ, and the total-effects file all do, and so do the matrix, vector and prediction writers elsewhere. That routine produces the bare "cannot open file <path>" and stops the run. The cause of the failure is known right at the open, in errno, and it is thrown away. The fix belongs in that shared routine: capture errno straight after the open fails and append ": " plus the system's text for it. That gives every writer the same wording. Patching each call site would give uneven results, and a later call could overwrite errno before the message is built.

The test expectations in this file have to follow the new text. The "nodir/..." paths expect "No such file or directory". The total-effects case, where the output name is a directory, expects "Is a directory". Each of these tests should still check that the run is stopped, and that there is exactly one box where it checked that before. Other suites, such as the matrix, vector-writer and MCMC-prediction tests, need the same update.

A dedicated test should pin down several reasons through one writer: a missing folder, ".", a self-referential symlink ("Too many levels of symbolic links"), and a folder without write permission. The permission case gives "Permission denied" only for an unprivileged user, so it should run that way or be skipped when it cannot. The exact strings assume the platform's standard error texts, which is probably acceptable for this test environment.